At start-up the app reads the credential store for the API token on the main start path, before the engine exists. A slow or unresponsive keyring can therefore hold up start-up, and any quit asked for in the meantime. Start-up should never wait on the keyring. The API-key status should still appear once the keyring answers.

Right now build_engine calls parts.services->load_api_token() synchronously and puts the result into the first Snapshot's has_api_key. setup runs open_engine, and with it build_engine, on a worker thread, but then joins it. So a keyring that hangs holds up the tray, the window, and a quit asked for meanwhile. Moving the read onto a different synchronous point would not fix that. I want build_engine to touch only the database. A separate call that setup makes after storing the engine will ask the keyring on a detached thread. That thread keeps the engine alive through its shared_ptr and publishes has_api_key = true only when a token exists. False is already the Snapshot's starting value, so a missing token needs no publish. A keyring that never answers just leaves the thread parked.

The header comments and setup's comment need updating to match. The PublishTest case that expects build_engine to set has_api_key from a stored token no longer holds, so it goes. A test should show that build_engine leaves has_api_key false even when a token is stored. Another test should cover the asynchronous path publishing true. That second test probably has to wait for the detached thread.